The seal test fixture leaks heap-allocated configuration strings held in the global settings. One test frees and replaces only the level-exclusions string by hand, and nothing releases the settings at teardown. The configuration strings should be released consistently so tests stay leak-free and don't depend on each other's state.

Today TearDown removes the event hook, clears the key-in queue and the active watermark table, but never frees the variable strings in gSettings. The ExcludedLevelsNeverRaiseAnAlarm test frees only pWatermarkLevelExclusions with std::free before storing a strdup of "CONSTRUCTION". That assigned string, and any other allocated config fields, probably remain after the test ends and are seen as leaks, and a later test inherits the exclusion. comConfig_freeVariables already exists as the owner's release routine, so I call it instead of hand-freeing single fields.

In TearDown I call comConfig_freeVariables(&gSettings) first, before the hook and tables are cleaned up. In the exclusions test I replace the manual free with the same call, then assign the strdup, with a comment that teardown frees it. This assumes the routine frees pWatermarkLevelExclusions with free() and nulls the pointers so that a second call in teardown does no harm. I still need to confirm that. The test should still pin that an excluded level raises no alarm, and a leak checker should report nothing.